The header for moving a TextView by rows mixes two things. It has the plain page arithmetic, ScrollBy and the hit test. It also has all of the main window's handling: creating the MainView, resizing and repainting it, keys, the scroll bar and taps. Those handlers reach the window through gPlatform.window and read the program-wide gApp. So the view layer depends on the application and on one particular window. I want this header to describe only what any TextView can do. Then the view code can be used and tested without a main window, and the window-specific behaviour lives with the window.

Today this header begins by saying it is about the MainView in the main window. Everything in it reaches the window through gPlatform.window and reads gApp: mainView, appFlags, surroundingGutter and the menu bar. Only three declarations need none of that. PageRows works from a mode and the rows drawn. ScrollBy takes a TextView pointer. HitView takes a const view and a point. The rest takes a WindowHandle or works on gApp.mainView: SyncScrollBar, TapPage, CreateMainView, ResizeMainView, RepaintMainView, the three Handle* functions and PaintMainView. This matches the work elsewhere that pulls app state out of lower layers. The settings reader no longer calls AllocOrAbort and now reports a status instead, and the memory and settings handling moves up into an app-level session module.

I could keep the handlers here and pass in the window and the flags as parameters. But gApp.mainView owns the view that CreateMainView creates, and the handlers exist only to answer window messages, so passing parameters would still leave the window's logic in the view layer. Instead I keep PageRows, ScrollBy and HitView here. I move the MainView lifecycle, the scroll-bar sync, tap paging and the message handlers to the main window's own code. The header comment then describes only the row arithmetic. The comment on ScrollBy now says that callers bring their scroll bar in step, without naming a window function. The platform/constants.h include probably came in only for WindowHandle and the message types, so it can go. The window code that now holds those declarations must include it instead.

Other places need updating too. The definitions of the moved functions leave this file's implementation. Every caller that used HandleMainViewKey, HandleMainViewScroll, HandleMainViewTap, PaintMainView or CreateMainView through this header must switch to the window's header. HitView widens the view by the SurroundingGutter. I still need to check where that value comes from, so that the implementation left here does not quietly keep reading gApp.

Tests should fix ScrollBy's contract without any window present. It returns −1 without a view and 1 when the top row does not change. Downward moves stop at rowCount, landing on lastTopRow when they would pass it, and none starts at or past lastTopRow. Upward moves stop at 0. For HitView, tests should check that a point in the gutter on the top, left and right counts as a hit, and that the bottom edge is not widened.